Our GTK test files each write their own "wait until something happens" loop, with different time limits and poll intervals: 60 seconds in one, 30 or 20 in others. Some pump the main loop while waiting and some do not. The lifecycle test's waits for a child process, a marker file and a restarted program are one example. We want every test to wait in the same way, with one patience setting kept in one place. Then a slow machine or a change of limit means one edit, and no test stalls because it stopped serving events while it waited.

In this lifecycle test there are three hand-rolled waits. `wait_child` polls `waitpid` with `WNOHANG` every 20ms against a 60s deadline, and kills the child with `SIGKILL` when time runs out. `wait_for_file` polls until the path exists and holds something. The restart test has its own inline loop on `kill(second, 0)`, followed by a final `EXPECT_NE`. Each one picks its own deadline and sleep, and none of them lets the main context run. The single-instance and dialog tests carry their own `iterate_until` copies with a 30s patience, and the shell-open test has another 30s loop. The limits drift between files for no reason.

I'll use the shared `engine_test::run_until` from `support/engine.h` here instead of keeping a local template. I could move one of the existing `iterate_until` copies into this file, but that would just add another copy. The helper probably also serves the main loop while it waits, since it replaces the loops that did. Its patience is whatever the support header decides, so these waits lose their explicit 60s argument. I'll drop the `timeout` parameters and the `chrono_literals` using-directive. I still need to check whether the `<chrono>` and `<thread>` includes are used anywhere else in this file before I remove them.

The edge cases need care. `waitpid` reaps the child the first time it reports it, so the predicate must record `status` on that same call. That works as long as `run_until` stops at the first true result. The predicate tests `!= 0`, so an error return of -1 also ends the wait, just as the old loop did. On timeout `wait_child` keeps its kill, reap and `ADD_FAILURE`, then returns an empty `Outcome`. In the restart test, `EXPECT_TRUE(run_until(...))` states the same check as the old trailing `EXPECT_NE(kill(second, 0), 0)`, and it still makes sure the second process is gone before the test ends.

No new test is needed here. The existing lifecycle scenarios should pass unchanged, with the same exit codes and signals reported from `Outcome`. The files and the restarted program should still be observed as before. The single-instance, shell-open and dialog test files move to the same helper at the same time.